The gnss command predicts satellite visibility from broadcast ephemerides (--nav) or TLEs, but it cannot read a GPS almanac, even though YUMA and SEM files are easy to get and cover weeks ahead. It also treats any satellite whose direct line hits a building as lost, though in a street canyon a single reflection off the facing wall often still reaches the receiver. Buildings standing on a raised base (a `min_height` property), such as a bridge, also need to be handled. Wanted: `--almanac` for YUMA and SEM files, whose week number may be written modulo 1024 or in full. Satellites reached only by one wall reflection should be reported as "reflected", with their extra path length in the JSON and the text, and with DOP given both with and without them. Raised blocks should hide only the lines that actually meet them. Giving more than one orbit source should fail with a clear message.

The current tests run the CLI against the 2012-10-31 broadcast ephemerides and a small town. They check open-sky and with-buildings DOP and that `with_buildings` goes null below four visible satellites. The rejected-file loop covers only `--nav` and `--tle`. The conflict between a nav file and a TLE file is matched on the word "either". None of this exercises an almanac, a reflection or a block lifted off the ground, so I need tests that fix the behaviour before relying on it.

For the almanac I don't want a golden output. I want to compare against the source of truth: the same day run with `--nav brdc3050.12n` and with the almanac, epoch by epoch, measuring the angular separation of each satellite's direction. A satellite right at the horizon may be risen in one run and not the other, so it is allowed to be absent when its elevation is under 0.05°. The week field is the tricky part. The almanac may say 688 (modulo 1024), 1712 (full) or, written 1024 weeks off, 2736, and all of these must resolve to the 2012 week near the requested start. Rather than ship several data files, I rewrite the week in a temporary copy. For YUMA that means the header and the "week:" lines; for SEM it means the second line. The `--almanac` option also joins the unreadable-file loop, and "nav and almanac" joins the conflict case with the new "give one of --nav" wording.

For reflections I build a street canyon where I can do the geometry by hand: two 200 m blocks at x from 10 to 20 and from -20 to -10, with the receiver 1.5 m up. If the direct line hits the wall facing the satellite, I mirror the receiver in the wall behind it. The bounce lies s = d/|ux| along the direction, and its height and y decide whether that face exists there. The leg back across the 20 m street must then clear the far wall. The extra path is 2·d·|ux|. I write the polygons with the ellipsoid's meridian and normal radii at the origin, so the plan coordinates agree with any local projection to within a millimetre over this size. I set the hand model's mask to 10°, and I should check that this matches the command's default mask, since these runs do not pass one. The row parameters vary the receiver's position and the wall heights, including a point near the street's end.

Printed angles are rounded to 1e-4°, so some satellites sit on a decision boundary. The hand function therefore returns a margin, the closest any height or street end came to changing the outcome. Cases under 5 cm are set aside, and I require them to be rare (fewer than one in twenty compared). I also require at least three reflections and extra paths within 5 cm.

Beyond states, the test has to pin down the rest of the output. The `with_reflected` count must equal visible plus reflected. Its PDOP must never exceed `with_buildings` when reflections add satellites, and it must be null below four. Each text line must list the same reflected ids, and the summary line must print `share_reflected_in_use` as a percentage. The GIS export comparison elsewhere can no longer demand identical epochs, because the export rounds the corners and the extra path moves by millimetres there.

The raised block runs from 5 to 200 m east and from -200 to 200 m north, with mask 0. A line is blocked only if it enters the west wall below the roof and leaves above the base. I check three cases: on the ground, a 25 m base, and a bridge at 60 m. For raised blocks I insist that some lines pass underneath.